Runs leave ID data lying around. They create the surname copy folder, its parents, the journal folder and the kept originals under the ordinary umask, so other local users can list who was processed. Journals and kept originals also pile up with no limit. A crash in the middle of a run could also write a core file holding the service keys. Whatever a run creates for this data should be for the user alone. Runs should delete journals, and their kept originals, once they are older than a number of days the user sets with `--keep-days`. A dry run should delete nothing, a negative value should be rejected, and a run should never leave a core dump.

Today the person run creates the surname copy folder with `createFolders(surFolder_)`. That honours the process umask, so under the common 022 the folder and any parents it makes come out 0755. The same probably holds for the journal folder, its parent and the per-run keep folders. Nothing ever removes a journal or its `.kept` folder, so every run's record and the original images it kept stay forever. I will switch the copy folder to a private create, and check that the journal and keep folders go through the same path. Setting the mode when a folder is created is better than chmod afterwards, because it leaves no moment when the folder is open to others. It also means folders that already existed before the run are left alone.

Cleanup lives in the new journal_cleanup unit. It reads the names first and changes things only after the read. It matches only names ending in "-run" or "-undo" before the suffix, skips links, and does nothing if the journal folder itself is a link. A keep folder follows its journal: it goes when the journal goes and stays while the journal stays, because the undo still needs those originals. A keep folder with no journal goes by its own age. The batch side calls this through `removeOldJournals`, and not in a dry run. The command line still needs a look, so that `--keep-days` parses and rejects a negative value with exit code 2.

For the core dump, I plan to lower RLIMIT_CORE to zero, both soft and hard, early in a run. Setting the hard limit to zero as well means nothing later in the process, or a child it starts, can raise the limit again. I am choosing a resource limit over other ways of blocking dumps because it can be read from outside the process, in /proc/<pid>/limits, which makes it testable.

The first test sets umask 022 explicitly so the result does not depend on the machine. It writes two fake journals, each with a `.kept` folder holding a portrait. One is aged 31 days and the other 29, using `utimensat` with AT_SYMLINK_NOFOLLOW through a small `age` helper. With `--keep-days 30`, a `--dry-run` must leave the old journal in place. A real run with `--shrink-cards` must print "已删除超过保存期限的运行记录 1 份（连同保存的原图）" at the very start of its output. After it, the old journal and its kept folder must be gone, and the recent journal and its portrait must still be there.

The same test then checks that the modes are exactly 0700, using lstat through a `modeOf` helper. This covers the surname folder, the new parent "新建", the journal folder and its parent. It also covers every keep folder in the journal folder except the recent one the test wrote itself, which was created under the test's own umask. There must be exactly one such folder, the one holding the shrunk card's original. Finally `--keep-days -1` must exit with 2.

The second test makes the card server slow (delay_ms=600000) so the run is caught mid-request. Once the server has seen a card request, the test reads the child's /proc limits and sends SIGINT, expecting exit code 130. It then parses the "Max core file size" line and requires both the soft and the hard value to be "0". The file needs `sys/stat.h`, `ctime` and `sstream` for these helpers.